When not on Windows, bare server file names such as "mscomctl.ocx" or a Declare's "Kernel32" cannot be resolved to files, so their versions come back empty. They should be looked up in the Windows and system folders of the Wine prefix, so versions are reported off Windows too.

Today getObjectInfo and the version lookup take an ObjectFolders value that a caller has to fill in. On Windows the real folders come from sys::windowsFolder() and sys::systemFolder(). Off Windows there is no obvious source, so a bare name has no folder to be joined to. DiskServerFiles already maps drive paths into the prefix, case-insensitively, through driveFolder('C'). So I will add objectFoldersOf(files). It returns the real folders when sys::windowsFolder() is non-empty. Otherwise, if the prefix has a C drive, it returns the registry-style names "C:\\windows\\" and "C:\\windows\\system32\\" and leaves DiskServerFiles to map them onto disk. If there is no C drive, it returns empty folders.

I use "C:\\..." paths rather than disk paths because the folders should read the same way the registry names them, and the existing mapping handles the rest. The test should pin down several things. The prefix folders come back as those strings. The system folder is searched before the Windows folder. A name without an extension is treated as a DLL. A missing prefix yields empty folders, and then no bare name is found.